Every anagram search currently loads the whole anagram index, even though most searches only ever look at words their letters can spell. That makes ordinary anagram searches slow. Only the joker search over the complete base should pay for the full index, and the results should stay exactly the same.

Today RunAnagrams asks the context for a lexicon with anagramIndex = true on every run. ListCandidates then filters that index down to the words the letters can spell, and the automatic search walks those candidates. The one exception is --base-complete with jokers, which reads the whole index's rows. So most runs build a large structure and use only a small slice of it. I'll compute complete up front, but only with --auto as well: the later source selection uses the whole index only in automatic mode. Only then do I request the full index. Otherwise I call BuildAnagramIndex over the lexicon's word lists, restricted to imposed.lettersToSearch, which should give the same rows in the same order. ListCandidates and the source selection then use whichever index applies.

The convention test that pins which indexes each command loads needs updating. A plain "chien" with --auto --base-complete must not load the anagram index, because it has no joker. "chie?" with the same flags must load it. I also need to check that BuildAnagramIndex, given a letter filter, keeps the full index's ordering, since the output order depends on it.